The rain-series dialog only lets users change an existing KOSTRA row. They cannot add one for their own location. That matters because the built-in table rarely matches the site being designed. A "&Neu..." button is wanted. It should start a new row from the values of the row selected before, with the name left empty so one must be entered. Discarding the new row must leave the list as it was. Keeping it and confirming with OK must add the row to the table.

At present TKostraEditor keeps three parallel vectors: zeilen_, original_ (the table rows at opening) and edited_. It has one editing path, Aendern, which copies the selected line into panel_. Verwerfen just clears editing_. To add a row I want to reuse that panel and its validation in Uebernehmen, so Neu should append a real line to all three vectors and select it. Its name stays empty so Uebernehmen refuses until one is typed. Its Werte are copied from the previously selected line, or filled with "0.00" when nothing is selected. Building a separate add-only form would duplicate the checks.

Verwerfen then has to tell a freshly appended line apart from an edited one. I'll track that with panelOnNewLine_. When it is set, Verwerfen pops the line from all three vectors and restores selectedBeforeNew_. Uebernehmen and Aendern clear the flag. The new line's original_ entry is an empty TSpenden, so Umbenennungen must skip entries whose original name is empty. Otherwise it would report a rename from "". The dialog needs the button, enabling via CanNeu, and fillList after Neu and after Verwerfen. Tests should pin these down: the row count goes up and back down, the selection is restored, the panel opens with an empty name and the copied values, OK appends the row, and no renames are reported.